During an upload the progress bar misbehaves. Block positions come from fixed per-segment and per-block offsets that ignore the range the bar was set up with. While the device programs a block, the bar counts down with the timeout. When a pass is repeated or a second pass starts, the bar moves backwards. A finished run does not reliably end on a full bar. The end of the operation is reported only in a message box and never reaches the log. The bar should move forward only, span the whole run across every pass, and fill only on success. Every ending, including a lost connection, should be recorded in the log.

`UploadSession` passes whatever position its caller computes. `RunPass` derives it from `(segment - numberBase) * 4096 + block * 1024 + positionOffset`, adds the record index for each record frame, and adds 1024 for the end-of-block frame. None of this relates to the range the dispatcher gave the bar, which the document holds as `m_nWorkerRange`. `ProgrammingWait` also calls `Progress(step * secondsLeft, ...)` while `secondsLeft` counts down from 60, so the bar visibly slides back during every wait. A repeated block jumps back to that block's start. Nothing sets the bar to its maximum on success, and `Finish` only puts up a box.

My plan is to give the session its own notion of where the run stands. It keeps the range from the document, the number of blocks in the whole run, and the last position shown. A block has `kStepsPerBlock` steps, 1026 in all: the ID frame, the 1024 record frames, and the end-of-block frame together with the wait. `BlockPosition(blockInRun, step)` turns a block index and a step into a position between 1 and range − 1. The top value is held back so that only `ProgressComplete` can fill the bar. The result is the maximum of that value and `m_nShownPos`. `Progress` and `Send` apply the same maximum, so any caller passing a stale position cannot pull the bar back. I could instead have rescaled the old offset arithmetic in `RunPass`. That would leave every caller doing its own scaling and would not stop repeats from rewinding. Keeping the rule in one place inside the session is simpler.

Edge cases. With a tiny range, `std::max(m_nRange - 2, 0)` makes the span zero and every block shows position 1. The computation runs in `long long` so that done × span does not overflow on long runs. `done` is clamped to `total`, so an index past the plan cannot exceed the span. `m_nRunBlocks` is at least 1, and `PlanBlocks` has to enforce that, so the division is safe. `ProgrammingWait` now takes a fixed position, the block's end position, and only the text counts down.

On endings, `Finish` calls `ProgressComplete` when the run completed. It reports the final text through `TellOperationEnd` instead of a bare box, and it logs the outcome as "completed", "connection lost" or "terminated". `NoteDisconnected` switches from `Box` to `TellOperationEnd`. When `Send` sees the link drop, `SendFrame` has already shown its box, so I only add a one-line log entry with `kMsgConnectionLost` to avoid a second box. I still need to check what `TellOperationEnd` does beyond informing the operator, so that the disconnect path does not log the same thing twice.

The header needs `PlanBlocks`, `BlockPosition`, `ProgressComplete`, `kStepsPerBlock` and the three new members, plus the renamed `pos` parameter for `ProgrammingWait`. `RunPass` and `SendRecords` have to work from a block's index in the run, which means `PassPlan` needs a count of blocks in earlier passes. The old position fields such as `positionOffset` and `waitStep` probably go away. The dispatcher has to call `PlanBlocks` with the total block count before the first pass, so each caller needs a look.

Tests should check that:
- positions never decrease, both across a repeated block and across passes;
- no position reaches the range until `ProgressComplete`, after which it equals the range;
- the position stays fixed during a programming wait;
- a zero or tiny range gives no division error or negative value;
- a disconnect adds exactly one log line and one outcome entry;
- `Finish` logs the right outcome word in each of the three cases.